When a template interpolation ends in ?string, the output path builds a whole string value even for a number or plain-text target. Other text-producing built-ins already write their text straight into the output. ?string should do the same when its result is text. A string or markup target should still print as the value itself, and markup should stay unescaped.

Right now print_dollar_variable sends a trailing built-in to print_builtin_text only when builtin_has_text_form is true. ?string cannot have a plain text form. For a string or markup target its result is the target itself, and markup has to print without escaping. So builtin_string builds a TModel, for example from a std::string filled by append_string_of_number, and that value then goes through the generic print path. I want a third kind of form, text-or-value. It appends text to the output buffer and yields nothing, or appends nothing and yields the value. The interpolation switches on builtin_text_kind, which needs one impl lookup.

On the printing side, I follow print_builtin_text. I write directly into env.output_buffer() under DirectWrite. On error I resize the buffer back to start, because a failed append may leave partial text. When text is appended I call finish_printed_text. When a value comes back, I leave the DirectWrite scope before calling print_value, because print_value does its own writing. The registry entries need a new text_or_value slot. A test should cover ?string on a number, a plain-text member, a string value, markup (printed unescaped) and a null target, and should check that an error leaves no stray output.